The instructor console's web server runs on the same thread as the relay. When a browser loads the console, polls records or the report, or opens the event stream, that work can make incoming datagrams wait before they are relayed. Only the event-stream writer runs at low priority today. All console serving (pages, API calls, the WebSocket stream, and the token and loopback checks) should run apart from the relay at idle priority, so relaying is never held up. The console's routes, answers and access rules must behave exactly as they do now, and shutdown must still be clean.

Today `Console` owns the `QHttpServer` (`m_http`), the `GuardedTcpServer`, and the `EventStream` as direct members. `addRoutes` registers every route on the relay's thread, all but `/api/events` wrapped in the `guarded` lambda that runs `allowed`, the body-size limit and the JSON content-type check. `acceptWebSockets` checks the path and token and hands sockets to `m_stream`. Only `StreamWriter` sits on a separate idle-priority thread, and it only builds update messages. `EventStream::broadcast` still sends on the owner's thread. Parsing requests, reading assets, building stations or evaluation JSON and writing sockets all happen on the thread that forwards datagrams. That is what delays relaying.

I'll move the whole HTTP side into a new object, `ConsoleHttp`, living on one `QThread` that `Console` starts with `QThread::IdlePriority`. Routing, the token and loopback checks, the guard, assets and WebSocket acceptance all move into it, along with `sameText`, `carriesJson` and `loopbackHost`. `Console` keeps only what touches relay-thread state: `records(since)`, `stations()`, `report()`, `reportHtml()` and the POST handlers. Those handlers now take the body as a `QByteArray` instead of a `QHttpServerRequest`, so `Console` no longer needs the request type at all. I could instead push more work into `StreamWriter`, but the HTTP server and its sockets would stay on the relay thread. One thread for the whole HTTP side also lets `EventStream` drop its own thread. It lives beside its sockets and takes batches directly.

Data crosses threads by copying or queuing it. `records` now copies `BookEntry` values out of `m_book.since(since, 5000)`, not pointers into the book, since the book changes on the relay thread. `batchDone` queues the batch to the HTTP thread with `invokeMethod`. `Console::changed` queues `stream().changed()`, and the player's `changed` signal and the name/station handlers go through it instead of `m_stream`. I record `m_lastSeq` in the traffic handler, probably so the WebSocket hello can read the last sequence number without touching the book. The traffic handler checks `m_http->stream().clients()` from the relay thread. `EventStream` now keeps an `m_count`, and I still need to confirm that count is read safely across threads.

`listen` starts the thread, moves an anchor `QObject` onto it, and creates and binds `ConsoleHttp` there under `Qt::BlockingQueuedConnection`. That way the TCP server belongs to the HTTP thread, and `ok`, `m_error` and `m_port` are set before the call returns. On failure I quit and join the thread, delete the anchor and return false. The token is made before the thread starts, because `ConsoleHttp` is given it.

Shutdown is the tricky part. The HTTP thread probably calls back into `Console` with blocking queued calls. If the destructor just posted the deletion and called `m_thread.wait()`, a request in flight would wait on this thread while this thread waits on it, and neither would move. So the destructor queues the `delete` of `ConsoleHttp` and a `quit()` onto the anchor's thread. It then loops on `m_thread.wait(10)` while calling `QCoreApplication::processEvents()`, and deletes the anchor afterwards. Before `listen` succeeds, `m_http` is null, and every path that uses it has to check that.

The header needs the new members, and the build needs the new source. Tests should check several things. A request served while the relay is busy still gets the same answer. Destroying `Console` while a request is pending returns without hanging. Listening on an occupied port returns false with the error text. Requests without the token, or with a non-loopback `Host` header and no token, are still refused. A WebSocket gets a hello carrying the current `lastSeq`, then updates that include new records and the changed flag.